When rules are not applied, converting a Big5 or GB page walks the content twice. CheckContent runs first: it looks for NUL bytes, tests whether the content is already UTF-8, and decodes the whole page once more to count double-byte and user-defined characters. The one-pass transcode then decodes it again. On large files that repeated walk is wasted time. The content check should get its counts from the transcoding pass itself. Its verdict must not change: binary file, already UTF-8, not Big5/GB2312, or fine. That holds with and without rules, at the user-defined share limits too, and for every target.

Right now TranscodeContent takes content, source, target and a ScriptStep and gives back optional bytes. Convert runs CheckContent before it unless Force is set. For a code-page source, CheckContent goes through FitsCodePage, which decodes every character with the Unchanged step. It counts a character as double-byte when it spans two bytes, and as user-defined when IsUserDefined holds. It then compares those counts against UserDefinedCountLimit and UserDefinedShareLimit. The transcode does the same decoding over again, through PageToUtf8 or PageReader.

My plan is to add an optional PageCounts pointer to TranscodeContent. Both page paths fill it in as they go. A caller that passes null gets a local throwaway, so the existing calls and tests keep working. In PageReader the counting is direct: two bytes consumed means one double-byte character, and the decoded character is checked with IsUserDefined. That reader decodes with the page's own tables, with no step, so the counts match what FitsCodePage sees. PageToUtf8 is harder. PairsAsUtf8 can consume a whole run of pairs at once, and only the codec can see whether each one falls in the user-defined area, so PairsAsUtf8 and NextAsUtf8 each need an extra counter argument that they increment themselves. For double-byte I count from the advance. One byte means a single character. Anything else is either one two-byte character or a run of pairs, so (i - start) / 2 covers both. PageCodec will need those new signatures, and any other caller of them will need a look.

In Convert the transcode moves ahead of the check. When bytes come back, CheckTranscodedContent uses the counts. It still checks for NUL with memchr and still runs ShapeAsUtf8 for the already-UTF-8 case, which gets faster through SkipAscii. A successful pass also means every byte was part of a character, so validity is settled. The share test moves into UserDefinedShareFits so both checks use one rule. If the pass fails or rules are on, the full CheckContent still runs, so malformed input keeps its old reason. One thing to confirm is that the user-defined counts match FitsCodePage when the read step is not Unchanged.

The test should compare the reasons from ConvertContent with no rules against those with an empty rule table. It should cover every target and include cases right at the share limits and just over them, runs separated by ASCII, GB's lone 0xFF, NUL, already-UTF-8, and malformed input. Ascii() in the tests has to stop emitting NUL, because a NUL now makes the content a binary file.